Every program's main() registers the log writers with the same four calls and includes four headers from different modules to do it. When a new writer format is added, each entry point has to be updated separately, and one that gets missed silently lacks that format. Writer registration should come from one shared place so that all programs offer the same formats.

Right now this logbook window's main() calls registerTextLogWriters, registerEfiLogWriter, registerDatalogWriters and registerPlotFileWriters one after another. It includes catalogue, datalog, export and plot-gui headers only to reach those calls. The logbook command-line tool, the main window program and vexa-export repeat the same block. That duplication is the real risk: a fifth format would need four edits. I'll add a single registerEveryWriter in a writers module and call it in each main(). I prefer that to a shared header macro, or to having one registration call the others, because it keeps the entry points free of dependencies on the individual modules.

The order stays the same: registration still happens after the LogbookLink early return and before SyncComponent and the UI are built. Each writers/EveryWriter.h include replaces the old ones, four in most files and three in vexa-export. I should check that no other code in these files still relies on those removed headers, for example LogFile.h in the logbook command-line tool. The build setup probably needs the new writers target linked into all four programs. A test should confirm that after registerEveryWriter every expected format is available, including text, EFI, datalog and plot.